When a physical drive is selected and I mount an image file instead, the menus should reflect that. "Mount Volume" must be unavailable while the image is mounted and become available again once I dismount it. The image dialog should offer only the image-file option, quick erase should work on the image, and no extra messages should pop up. This behaviour needs a regression test.

The existing test method already works with a selected drive. It checks that the UDF compatibility label is hidden and that exactly 4 messages have been collected by `closer`. I extend that same method rather than writing a new one, so the drive selection is still in effect. First I trigger `mnuiDismountVolume` and wait for idle, so the next mount starts from a clean state. Then I queue a handler for the `TfrmDeviceImageFileSelection` dialog. It asserts that `rdbDrive` is disabled and `rdbImageFile` is checked, then types the path of `side.iso` from the work directory. I still need to confirm that this file exists there by that point in the test, or create it.

After `mnuiMountImage` I expect `lblMountStatus` to read "Image Mounted.", `mnuiMountVolume` to be disabled and `mnuiEraseDiscQuick` to be enabled. After `mnuiDismountVolume`, `mnuiMountVolume` must be enabled again. Holding the message count at 4 pins that none of these steps raises an unexpected dialog. If the menu-state code does not handle an image mounted while a drive is selected, it will probably need adjusting to make these assertions pass.